When the leaderboard is opened, the browser's start is treated as a plain yes or no. A launcher that fails a moment after starting looks like success, so the score screen leaves as if the page had opened. The leaderboard should open through the same program launcher as the help page. The score screens should wait until the browser has actually opened or failed, and only then leave or show the "no browser" message.

At present GameApplication builds a browser callback for the leaderboard. It uses gameServices.browserLauncher if one is set and otherwise a lambda that calls launcher->Open(address, {}). It passes that callback to LeaderboardClient, which reduces everything to a bool at the moment of the call. That is the cause: a launch that fails later is never seen. With a separate browserLauncher field in GameServices there are also two injection points for one job. Now that LeaderboardClient takes a platform::ProcessLauncher* and returns a BrowserLaunch, I can hand it `launcher` directly and drop the field. I prefer this to wrapping the follow-up inside the callback, because the screen needs to follow the launch across frames. A null launcher falls back to the system's.

Callers of PostScore and ViewScores probably need to change from a bool to following the BrowserLaunch across frames. Tests should pin these outcomes. With no launcher, and when the launcher fails at once or later, the screen stays and shows the message. When the launcher succeeds or keeps running past the grace period, the screen leaves to the main menu. The score is posted once, and Continue is ignored while the launch is pending.